The reward screen can misbehave when its digit sprites are not laid out one for every index. Skipping the reward show while jade digits are on assumes the jade display has a sprite at every index up to its upper bound. After an amount without jade changes the text but not the display, that need not hold. The bonus and its hiding make the same assumption about the prize-number sprites. Only sprites that actually exist should be touched. When skipping cannot show the jade at once, it should leave a trace in the log and not silently do nothing.

Today `SkipRewardShow` decides whether the jade digits can be shown at once by comparing `APNG_JadeNum.UBound() + 1` with the length of `JadeDigits()`. That treats the control array as dense. Each jade display lays out the digits of its own text, and a later amount without jade changes the text, not the sprites. So the upper bound says little about which indices hold a sprite. The loop that follows already skips missing entries with `Exists`, so the weak point is the guard. `BonusDigits` has the same flaw: it takes `APNG_prizenum.UBound() + 1` as the room for digits. `HideBonusDigits` indexes every slot up to the upper bound without checking that the slot exists.

I would rather check existence directly than keep a count derived from the upper bound. For the jade, I mean a small helper that walks the first `len` indices and requires each one to exist. The skip goes ahead only then. Otherwise it logs a warning under a new `"mj.rewards"` tag that includes the digits, and returns as before. For the bonus, the digits stand right-aligned, and the sprite of the k-th character is counted from the right. So the room is the run of existing sprites counted down from the upper bound, stopping at the first gap. The last digits of the bonus are trimmed to that. `HideBonusDigits` just skips indices that do not exist. Tracking sprite counts in separate state would duplicate what the control array already knows.

The edge case to pin down is a jade of "12345", then "12", then "000" with no jade. `g_jade_digits_on` stays true. After `SkipRewardShow`, jade sprites 0 and 1 should be visible, with sprite 1's frame showing a 2. Once things settle, the board should come after the display's own five seconds. The prize-pool labels get a matching guard elsewhere, with their own tests. Those checks are separate from this file.